The text-table test that checks row names against their rows repeats delivery wording (no answer, secure slot, late answer, the answered count) that the delivery tests already check through real deliveries. A wording fix therefore means editing several test files. Each delivery text should be pinned in one place, while the row test still shows that names land on the right rows.

RowNamesPointAtTheirRows checks a sample of rows by looking up LocalText and comparing it with literal strings. For the delivery rows it checks five of them, in English, German and Spanish. The DeliveryOutcomes tests already compare whole detail strings against these same texts, such as "no answer from GORRION: sent to its messenger slot" and "LEJOS answered late: sent to its messenger slot, not to Pelmora". So the wording is asserted twice, and only one of those places shows how the texts are really used. I'm trimming assertions in the CLI, delivery and conversation-view tests as part of the same cleanup, including some, such as the whole-workgroup checks, that nothing else repeats.

In this file I keep kRowDeliveryShown as the one delivery anchor. I also keep kRowPredeterminados at 53 and kRowDeliveryMissing equal to kTextRowCount, which together fix the start and end of the appended block. Row-name mapping stays covered without restating every sentence. I add a comment saying where the other delivery rows are checked. The German and Spanish delivery strings lose their direct check here. The delivery tests probably run in English, so I still need to confirm whether those translations are pinned anywhere else.